The device-power worker polls its request flags every 100 ms even when nothing is pending, which adds latency to power button clicks. It should stay idle until a power button is clicked or the board connects, then send the request right away. On disconnect it should stop promptly.

Right now PowerCtrlThread goes through RunWorker like the five pollers. It calls PowerCtrlStep, sleeps 100 ms, and repeats while m_bPowerCtrlRun is set. Each OnDriveOn/OnLrfOff-style handler only sets an atomic request flag. A click can therefore sit for up to a full period before it is sent, and the worker spins while idle. I'll give this worker its own loop. It runs a step, then waits on a condition variable with a pending-wake boolean under a mutex, so a notify that arrives before the wait is not lost. The handlers go through a helper that sets the flag and then wakes the worker.

OnPsbConnect has to wake the worker after StartWorker so leftover requests go out at once. OnPsbDisconnect and ClearRunAndRequestFlags have to wake it after clearing the run flag, or the thread sits in its wait and the join is delayed. I'll keep a one-second bound on the wait as a backstop for any clear that skips the wake. A test should check that a click is sent well under the old period, and that disconnect ends the thread quickly.